The test that feeds the SDL image decoder damaged or truncated pictures is meant to prove the decoder never reserves memory for a huge image that the bytes only claim to have. Today it watches only allocations that go through SDL's own allocator. A decoder, or a library it calls, that reserves a big buffer with plain malloc slips past, so the test can pass while the real problem is still there. The check should catch any large reservation the process makes during those cases, however the memory is obtained, and it should still confirm that nothing is written to standard error.

Right now the fixture installs replacement functions with SDL_SetMemoryFunctions in SetUpTestSuite. They record the largest single request in an atomic, maiorPedido, and SetUp resets it to zero. The corrupt-input test then expects that largest request to stay under 1 << 20. This only sees memory that flows through SDL's allocator hooks. A picture decoder that goes straight to malloc, as libpng-style code or zlib may, is invisible to it. The hooks also swap the allocator for the whole suite, which I would rather not keep.

My plan is to measure what the process actually holds. I will read VmPeak from /proc/self/status, parse the kB value and multiply by 1024. VmPeak is a high-water mark, so I take a reading before the stderr capture and the decoding loop, take another after, and require the difference to stay under 256 MiB. The failure message will say memory was reserved for a huge picture. A peak only ever rises, so one reading after the loop is enough to catch a reservation that was freed again. This is virtual address space, not resident memory, so a decoder that reserves a huge block without touching it still shows up, and that is the case I care about. Earlier tests in the same process may already have pushed the peak high. That could hide a smaller growth here, but a genuinely huge reservation would still push past it. The margin is generous so that ordinary heap and arena growth from decoding small PNGs does not trip it. If VmPeak cannot be found, the reading is 0. That only works on Linux, which the unistd/dup2 usage already assumes.

To make this work I will drop the atomic, anotar, and the SDL allocator setup, together with the atomic and cstdlib includes, and add fstream and string. The stderr-capture assertion stays as it is. The test should pin down both things: no large growth in peak address space across all the corrupt cases, and nothing written to standard error.